Today, a comparison run that finds no pair to compare finishes as if everything matched. A --merge that is missing some shards also quietly combines whatever is present. Both cases should be treated as errors and end with status 2. Users need a way to opt out of each: one option to accept an empty run with status 0, and --allow-partial to merge the shards that exist while marking the reports as partial. CI then stops passing on empty or incomplete input.

The option parser builds the CLI11 app and records the flags on the options struct o. Those include -v/--verbose and -q/--quiet. It then picks the mode: --merge first, and it rejects --pairs, --glob, --switches, --switches-for, --rules and --shard alongside it; after that it checks pairList for list mode. The footer says a run exits 2 only on a usage error or an error pair. So an empty run or a merge with missing shards has no failing status of its own. I'm adding two booleans to the options, allowEmpty and allowPartial, each exposed as a flag with a short help line. I'm also rewriting kFooter so the exit-status text says that status 2 now also covers "no pair to compare" and "--merge lacks a shard", each unless its flag is given. The --accept part of the footer keeps the same meaning.

--allow-partial only makes sense with --merge. I reject it in the first else-branch after the merge check, so any non-merge mode gets the usage error "--allow-partial applies to --merge". --allow-empty works in every mode, so it gets no such check. The actual exit-status logic lives elsewhere. The runner probably needs to return 2 on zero pairs, and the merger needs to detect missing shards and mark the reports partial; both still need a look. Tests should cover: --allow-partial without --merge is a usage error; each flag parses; empty runs and partial merges give 2 by default and 0 or partial reports with the flags.